When a fetch brings a split day, the collector rescales every stored row older than the fetched range by the split ratio, tracking which splits it has already applied. Rows stored before the split was known are already traded prices, so this corrupts them. Stored history should stay as traded, however often fetches repeat.

The quote source gives its history split-adjusted as of the day it is asked, and the collector keeps prices as traded. SortAndAdjustSplits already turns a fetch's own older rows back into traded prices. But ApplySplitsToStoredRows then multiplies stored kabukadb rows dated before the fetch's oldest row by the product of new split ratios. It divides their volumes by the same factor, and records each split in splitapplied so that it applies only once. Those stored rows were written before the split was known, so they are traded prices already, and rescaling them breaks them. The cause is the assumption that stored rows hold split-adjusted prices.

I am dropping the stored-row pass entirely, along with SplitApplied, RunBound, kSplitFailedText and the splitapplied table in the schema. A run can no longer fail just because that table is missing. IsEffectiveRatio and CodeOfSymbol stay for the remaining code. The old test for a failed adjustment goes away. The new test stores a pre-split traded row and a ratio-2 split, fetches halved source rows, and runs twice. Each run should report one stored row. The stored row must stay untouched, the fetched older day must come back doubled in price with half the volume, and the split day must be kept as fetched. The writer probably skips rows that already exist, which is worth a look.